Several test files each carry their own hand-written try/catch around an `Error` to pull out its message. One keeps a private helper that returns "done" on success, and others inline the catch blocks. The duplication makes tests noisy and inconsistent about what "no error" looks like. Tests should share one way of capturing an error message, with an empty string meaning nothing was thrown.

In this file, `refreshWith` today declares a message string and tries `cycle->refresh()`. On success it takes the `problem` bytes, defaulting to an empty `Cp932`, and on a thrown `Error` it substitutes `error.what()`. The `openMessage` lambda in the bad-engine-configuration test builds a `Database` inside its own try/catch and returns an empty string if the open succeeds. Both repeat the same pattern that other test files also hand-roll, and one of those files even uses "done" as its success sentinel. I'll route both through the shared `testing::errorMessage` from support/error_message.h, which returns the caught message, or "" when nothing throws. That lets me drop the platform/error.h include here.

`refreshWith` needs care because it reports two different things. I capture the left-out problem bytes through the lambda into a local. I return the failure message when it is non-empty and the left-out text otherwise, which keeps the old contract of "" when there is neither. The check that the schedule file is unchanged still runs on both paths. The tests should keep pinning the exact message strings. The race-table test that compared against "done" now compares against "" instead.